The main window can only show the phrase lists that ship with the program. Users cannot keep phrases of their own. They want to add, edit and delete personal phrases and see them as a list of their own. They also want to copy the current phrase into that list, and to print or export any shown list to PDF. All of this should be reachable from the "Phrase" menu with keyboard shortcuts.

Today TForm1 builds a "Phrase" menu (m_phraseMenu) after the designed menus, but the menu holds no commands. The grid only ever shows a topic or a reference list loaded from the shipped data file. I am adding handlers for My phrases, Add, Edit, Delete, Add to my phrases, Print and Export PDF. Each one is a public slot alongside the existing language click handlers, so the tests can trigger them by object name. Edit and Delete only make sense while the user's own list is shown. Add to my phrases needs a current row. So I keep pointers to those actions, refresh them through updatePhraseCommands when the menu is about to show, and put the reason a command is off in its tooltip.

The editing logic sits in a separate MyPhrasesEditor, held by a unique_ptr and created lazily through myPhrases(). The header then only needs a forward declaration. The destructor resets it and disconnects the grid's selection model before the scroll box goes. afterMyPhrasesChange takes an optional row so the grid can reselect after a save or a delete. shownCaption reports the topic, the reference list or "My phrases", and it doubles as the print title. Tests should pin down the menu order, an empty list before the first save, and that add, edit and delete show what was saved. They should also check that Edit and Delete refuse outside My phrases, that a failed save keeps the dialog open, and that the exported PDF text holds the phrases.